When the message manager stops answering or ends while the multi-monitor window is open, the user gets a poor experience. The window reads the whole station list, with every row waiting out its time-out, before it asks anything. The questions then come in a burst, and none of them says which station it is about. The wanted behaviour is to ask about each silent station as soon as the refresh reaches it, one question at a time, naming the connection, the station name and the station number. Rows not yet reached should keep their values. After Retry, that station should be read again first. Tests should cover both a stalled manager and an ended one.

Today ShowRows shows every row of a refresh and only then calls AskAboutFailedRows. That function walks the whole vector and asks question 10997 with MsgBoxId for each failed row. The text is generic, so it never says which row it means. PrepareRefresh checks only m_stopped, so nothing stops a refresh from being prepared while a box is open. When hubvox freezes, every station row in the refresh pays its read time-out before the first question appears. The user then answers a string of identical boxes and cannot tell which station each one concerns.

The cause is that a refresh always covers the whole list. I want a refresh to end at the first failed row so the window can ask about that row straight away. The next refresh should start at the failed row again after Retry, or at the row after it otherwise. That means the refresh carries a first row and RefreshRows stops after a failed read. A small NextFirstRow works out where the next refresh starts and wraps past kMultiRows back to 1. ShowRows then only has to look at rows.back(). I prefer this to keeping the full sweep and reordering the questions afterwards. A full sweep still spends every row's time-out before the user hears anything. It also empties rows that the user has not been asked about yet.

For the question to name its row, RowUpdate needs the station name and station text. UpdateRow already has both at hand. The text itself should be one shared formatter, ReadFailedQuestion, used with MsgBoxIdText. The trial dialog's reconnect question can build its text from the connection record through the same formatter, so both dialogs word it the same way. While the box is open, an m_asking flag makes PrepareRefresh refuse to start a refresh, which keeps the questions strictly one at a time. Cancel still resets the connection state, but only if the window was not stopped while the box was open.

There are edge cases to watch. In the test list, the simulator row shows "SIM" as its station, and a row with the highest station number shows 255. A row with an out-of-range station and a row with no station show only their number and must never be asked about. A disabled row is likewise not in use. When hubvox ends outright, every row fails at once, but the questions must still come in turn. Once every station is marked not connected, later refreshes must ask nothing. A row marked not connected shows its fixed cells without a read, so its status column stays empty.

The window test needs to record, at the moment each box opens, what the grid looks like and when it happened. A message service subclass can do that, and it can also run a per-question step, such as saving a picture or letting hubvox go on before the fourth answer. It has to be installed and then restored even when a check fails early. The frozen and ended manager helpers, and their time bounds, probably belong in the test support and need a look.

The tests should pin down several things. The order and content of the questions must be No.1 twice, then No.2, then No.5, each naming its station. Each question must arrive within one row's time-out budget of the stall or of the previous answer, not after the whole list. At each question, its row must be emptied apart from name, station and model, while later rows still hold their values. After recovery, rows 1 and 2 must be not connected and row 5 must read STOP again with no further questions over two more refreshes. A core test on RefreshRows and NextFirstRow should cover the stop-and-resume logic directly.